Text that an input method commits, such as a Japanese IME typing full-width "０４", goes straight into a text control. It never raises KeyPress, so handlers cannot see it, filter it or change it. Keys typed directly do raise KeyPress. Committed text should raise KeyPress once per character the same way, and only the characters the handlers keep should be committed.

Today `KeyAsciiOf` takes a `QKeyEvent`, works out the typed code point, and maps it to a code: the ANSI code where there is one, otherwise the Unicode code point. `ReplayKey` builds the text for a replaced code inline. Input method commits arrive as `QInputMethodEvent` and carry no key event, so none of this logic can run for them. I am splitting the per-character rule out of `KeyAsciiOf` into `AsciiOfCharacter`. The Ctrl+letter case stays inside `KeyAsciiOf`, since it depends on the modifiers. Control characters and 127 still give 0. The code-to-text step moves into `CharacterOfAscii`, which `ReplayKey` reuses. Now the widget side can map each committed character through exactly the same rule that real keys use.

On the widget side, I will move the preview-then-control raising into a `RaiseKeyPress` helper that returns nullopt if the control dies. A new input-method handler then loops over the UCS-4 code points of the commit. It keeps a character unchanged when its code is 0 or the handler leaves it alone. It drops the character when the handler sets it to 0, and substitutes `CharacterOfAscii` when the handler changes it. It rewrites the commit string only when the result differs. A test should commit a mix of full-width, ASCII and Arabic-Indic digits to a control array and check both the codes seen and the text kept. It should also check that a control without a handler gets the text exactly as committed.